In a browser, the page fetches the music files after the game has already started. Today each piece whose file is not there yet gets marked failed, with a line on stderr, and stays silent for the whole session. Music that arrives late should play once its file is there, and missing files should stay a fault on desktop.

StartUp calls InitMusic and then InitSound, with nothing in between that tells the music code whether files can show up later. The music side now has a switch for this, MusicMayArriveLate. It is off by default, so on desktop a missing file still counts as a fault. Each platform also answers MusicArrivesAfterStart: the desktop says false and the browser says true. The simplest wiring is to pass that answer straight into MusicMayArriveLate, right after InitMusic and before any piece is wanted. I don't want a platform #ifdef here. The platform files already hold this kind of difference, next to KeepsFullScreenChoice. So startup also needs to include app/platform.h. While I'm in the includes, I'll drop the duplicate app/demo.h include near the top.

Tests need to pin a few behaviours. With the switch on and no .ogg files, the title piece is awaited and nothing goes to stderr. Once its file arrives, it starts from its beginning on the next pass. A piece that arrives after its moment has passed waits until it is wanted again. A file that arrives but is not real music is still a fault, as before. The tests turn the switch off again in TearDown, so the setting does not leak into other fixtures.